The area-17 boss weapons file gives no account of what its generic part and bullet fields mean for the gun, beam cannon, shell launchers and beam. That makes the routines hard to follow or change safely. Its top comment should document them, as the other boss weapon files do.

The part record's aux_s1, aux_i3 and aux_i4, and the bullet record's work_a and work_j, are marked "handler". Each kind's routine gives them its own meaning. For the gun (part kind 26), aux_s1 is the burst clock: a shot every 8 frames from 16 on. bend counts the burst's shots, and the burst ends at 8. For the beam cannon (kind 27), aux_s1 is the charge count-down, and a beam reads it as its strength. aux_i3 is the slow turn after a charge. aux_i4 ends the sighting beam. The shell launchers keep nothing of their own and read the body's volley clock and pattern.

I only extend the top comment with a "Fields used" table in the shared format the sibling files and the record headers now point to. Code comments near each use would scatter the information. The values must match the beam file's table exactly: work_a launched as 0 or 40, work_j the muzzle distance, aux_s1 as strength, aux_i4 ending the aiming line. The body's fields go by reference to area17_boss.h. Nothing runs differently, so no test applies beyond the build.